The update install has gaps. Two programs of the family (launcher, program, update window) can start together over a half-done install and both work on the same program directory. A new file waiting beside its target can change after the package was checked and still be put in place. A package can bring a file under one of the names the install uses for its own working files, which the install then deletes. A kept file that has disappeared is reported as a missing folder. Each of these should be refused or undone with a clear message, so the program always ends up wholly old or wholly new.

Today an install writes each new file beside its target under the prepared suffix, keeps the old ones beside them or in the kept version's folder, and leaves a mark recording how far it got. Instalacion::Recuperar reads that mark at the next start and either finishes the work or undoes it. Nothing keeps a second caller out, though. The launcher, the program's own startup and the update window can each call Recuperar on the same directory, and two of them could rename the same files at once. The package was verified before installing. After that, the prepared files were trusted until renamed, so a file changed between a stop and the next start, or while the install was running, would be put in place as is. A package file named "instalacion-pendiente" is refused today, but with the wrong reason, a relative-path message. A file named like a prepared or kept file, or like a temporary of one, is not refused at all.

For the first problem I take a lock on the whole program directory, held by Instalar and by Recuperar. Recuperar gets a wait bound. When the lock cannot be had in time, it changes nothing and returns an Ocupada outcome whose seguir() is false, with the message telling the user another VUB program is installing and to wait. I could have had each caller re-read the mark before every step. That still races between the read and the rename, and a lock is simpler to reason about. The callers need a look too. The launcher ends and tells the user to start it again. The window stays open and shows the message again on the next try. The program's startup ends before touching the data directory.

For changed prepared files, the mark now stores a SHA-256 on a "suma" line after each new file. Just before each rename the sum is checked again, reading the file itself and not following a link. A mismatch during recovery undoes the whole install, including the files already in place, and names the file. During a running install it gives the damaged-file message against SHA256SUMS. Because of this check, every new file gains a step, so the kill-every-step test's count of forward steps rises from 7 to 12.

The reserved names need exact bounds. Refused are the mark, the mark plus a six-character alphanumeric temporary suffix, and the prepared or backup suffix (alone or with such a temporary) on a name the package itself lists. A five-character tail is allowed. So is the suffix on Vub2016, which is not in the package, and on "2016/Ruk2016", whose base is not listed there. A refusal writes nothing.

A kept file that vanishes, whether at the "marca preparando" step or the "listado" step, should be reported as "ya no existe" for that file, with the rest of the directory untouched.

The tests should pin down each of these. I need a Detener helper that stops an install right after a named step. I also need a child process that runs Recuperar and pauses at step N until a "seguir" file appears. While it waits, the parent calls Recuperar with zero wait, expects Ocupada and kOcupado, and expects no change on disk. The child must then finish alone to the full 1.05 result with 1.04 kept, and no mark should come back. I expect 11 such steps: five files checked and placed, then the cleanup of the kept old ones.